On single-product shop pages, short price lines such as "Sale price $300.00" or "Regular price $340" that sit beside or inside the product description come through in the extracted main content. They are shop furniture, not prose. They should be dropped from product pages while the product title and description stay.

The paragraph-flush step in Extractor joins the text runs and throws them away only when IsPageNotice matches. A bare price line is not a notice, so on a product page "Sale price $300.00" under the h1 and "Regular price $340" inside the description both survive. I want a narrow classifier, and I want it to apply only when productPage_ is set. That keeps prices mentioned on articles or listings untouched. The classifier caps the paragraph at 80 characters. Every alphabetic word in it must be a known price label such as regular, sale, price, was, now, incl or tax, or a currency code. It then needs at least one digit and a currency marker: '$', a code like usd, or the lead byte of a multi-byte currency sign. Any other word rejects the line, so a real sentence that quotes a price is kept.

The test extends the product-page shape with one price paragraph in the buy block and one in the description. It adds "price" to the must-not-appear list, while "Oak desk" and "desk section" must still be present.